A few spots in the lock-file test suite do not match the project's formatting rules. The expected-message concatenation in TheReportNamesTheLockFileAndWhy is one overlong line, and a wrapped string literal in the suite's parameters is split unevenly. Tidy both so the file reads cleanly and passes the formatter. Every test must still check exactly the same text.

In TheReportNamesTheLockFileAndWhy, the third argument to two_cause_report builds the lock-file cause inline as one long expression. It joins a literal, (runtime_dir / "stashel.lock").string(), another literal and why. That runs past the line limit, and any reflow would break it somewhere awkward. I'd rather bind the path to a local const std::string lock_path just before the EXPECT_EQ and concatenate that. The expression then fits without splitting the call, and the reader sees plainly which file the message names. In the parameter lambda that kills the first daemon with SIGKILL, the "belongs to uid 0…" reason is split across three adjacent literals whose first piece runs long. I'll move the break points so each piece fits.

The main risk is changing the expected text by accident. Adjacent literals concatenate, so I need to check that the spaces at each new break land exactly where they did before. "holds " followed by "it, so" must still give "holds it, so", and "its " followed by "owner" must still give "its owner". Nothing else should move. The tests should pin down the same messages and exit code 1 as now, with no new cases.